Two source files each define their own private RAII wrapper for POSIX file descriptors, and the two copies have drifted. The copy-list one can close early and report close failure; the replace-file one only closes in its destructor. Both should use one shared wrapper.

Right now the copy-list code has an anonymous-namespace FileDescriptor with Get and a Close method. Close returns true if the descriptor is already negative or ::close succeeds, then sets it to -1, and the destructor calls Close. The replace-file code has its own FileDescriptor with only Get, and its destructor closes the descriptor when it is non-negative. Each copy is private to its file, so they drift and any fix has to be made twice. I'll move one definition into a shared FileDescriptor.h and include it in both files. I'll base it on the richer copy-list version, since its Close is a superset of the other's behaviour. The ReplaceFile side never calls Close, so it loses nothing.

The header has to include <unistd.h> for ::close, and it probably has to keep the class out of the anonymous namespace so both files can include it. Copying stays deleted. A test should check three things. Close on a valid descriptor returns true and leaves it at -1. A second Close also returns true and does not call close twice. A wrapper made with -1 is a no-op when it is destroyed.